The team sheet creates one row for every number up to the largest team number. A competition file with a team numbered 2 000 000 therefore produces two million rows. A team at the top of the int range can also overflow the row count.

The sheet should show the usual block of rows, one extra row for each team numbered beyond that block, and a few free rows after the last team for typing in a new one. Every row must still be written back to the team whose number it displays. This keeps large or odd team numbers from freezing or breaking the sheet.

Today the row number and the team number are the same thing. InitGrid sizes the team grid to max(maxNr + 1, 50 + 1) and writes r into the first column of row r. DispMannschaft grows the grid to m->Nr + 1 whenever a team lies beyond it. AktMannschaftDaten passes the row index i straight to MannschaftZeileSchreiben as the team number, and MannschaftUebernehmen looks the team up with MannschaftNr(Wett, a.Zeile). The grid is as tall as the largest number, and m->Nr + 1 overflows at the int limit.

To decouple rows from numbers, I compute the list of numbers the sheet shows. I collect the positive team numbers, sorted and deduplicated. Rows run densely from 1 up to the largest number, but never past MindestZeilen plus the team count, and never below MindestZeilen. Every team beyond that dense block gets a row of its own. After that come FreieZeilen free numbers after the largest team, with the defaults at 50 and 5. I do the arithmetic in long long and stop the free rows at the int maximum, so a team at 2147483647 gets its row and no wrapped free rows after it.

For write-back, I could keep a row-to-number map in the window. But the grid already shows the number in column 0, so I make that column the source of truth and read it back. The exchange code then stays independent of the GUI and testable on plain GitterTexte. The reading is defensive. I unblank the cell, and if it is empty, longer than 10 characters, contains a non-digit, or parses outside 1..INT_MAX, I fall back to the row index. This keeps sheets without a number column working as before. Both AktMannschaftDaten and the lookup in MannschaftUebernehmen go through this. In the GUI I make the number cells selectable but not editable, so a user cannot retarget a row by mistake.

Other pieces have to follow. InitGrid drops its own sizing and numbering and uses a shared helper that sets the row count and the column-0 numbers from the list. DispMannschaft places each team in the row showing its number, through a number-to-row map. If two teams share a number, it shows only the first, which is the one a typed row is written back to. Non-positive numbers are skipped. The header comment on AktMannschaftDaten should say "the row's number" rather than the row index.

A table test should pin down the list for several cases. I want no teams, a dense set, gaps within the block, one team just beyond it, the 2 000 000 case adding one row rather than millions, and duplicates mixed with zero and negative numbers. The int-maximum case must yield exactly that row with no free rows after it. A second check writes a grid back. A row showing "2147483647" must reach that team, a row with a non-numeric first cell must fall back to its row number, and no team must appear for a number never shown.